The extraction path takes a get/put pair on a video channel for every frame, and each put currently serializes on the engine's write lock even when other holders remain. Frame paths on several threads then contend for no reason. I want puts that are not the last one to avoid blocking other frame paths, while the last put still deletes the channel exactly once. I also want test coverage for qvwg writing the channel constants and qvwt emptying the trace file. The trace-file test should stop failing when an earlier test has left the engine busy.

Today put_channel validates the handle, checks that the engine is started, and then takes vorl_webrtc.lock for writing before anything else. Under that lock it checks holds_channel and decides on the result of the atomic decrement, so no get can run between the drop to zero and the deletion. That is correct, but every put pays for the write lock. The extraction does a short get/put around each frame, so with several threads on one channel those puts queue up behind each other and behind the gets.

My plan is to add a read-lock fast path before the write-locked part. Under the read lock I check holds_channel, then loop with vorl_atomic_cas, lowering ref by one only while the value read is above 1. Gets only ever raise the count, so a count above 1 cannot drop to zero under me. No other put can take the count to zero either, because concurrent fast puts only decrement while the count is above 1. When the loop sees 1, it leaves the read lock and falls through to the existing write-locked code, which handles the last put and the deletion unchanged.

I am not using a plain atomic decrement under the read lock. It could reach zero without the write lock and race a concurrent get on an entry that is about to be deleted. The CAS loop is what keeps the "never reach zero here" promise. If holds_channel fails under the read lock, the fast path returns VORL_ENOTINITED just as the slow path does.

The test should pin this down directly. I create channel 12, hold one reference, and start four threads that each run 2000 get/put pairs. Each get must return the held pointer, and each put must return VORL_OK. Misses are counted in an atomic. After the join, misses should be zero, ref should read exactly 1, and the fixture's Destroyed check should still be false. My own final put should then destroy the channel. The fake core services table also needs new entries (a packetizer hook that passes, plus empty receive callbacks, epids, recv media and ptype, and another no_pool). This is probably because the services struct it fills has grown. The struct's field order still needs a look so the positional initializer lines up.

The trace file is flushed only once the writer has been idle for a second. A test that runs earlier can leave thousands of queued lines, so WaitUntil's default bound is not always enough. I am giving the trace-file waits an explicit 20-second bound in a named constant, and the existing trace test uses it too.

I am also adding coverage for qvwg and qvwt. After a channel is created, qvwg should put lines containing "kMaxVideoDelayMs=" and "kMaxAudioDelayMs=" into vorl_engine<index>.log under log_dir. After qvwt I log a critical marker that includes the pid through Trace::Add. Once the marker appears in the file, the file must no longer contain "kMaxVideoDelayMs=". Waiting for the marker first means I check the truncated file and not a read taken before the flush.